When the recurring-transaction service catches up on due auto-post schedules, every single posting is committed on its own and announced on its own. After a long absence a run can post hundreds of occurrences, and the register, the recurring list and the pending-count badge reload after each one. That is slow and makes the UI churn. A run should land as a single unit: committed once, and followed by a single announcement. That means one change notice per affected account (transfer destinations included), one for the recurring schedules and one pending count. A run that changes nothing should announce nothing.

Right now processDue walks m_recurring->due(today) and, for each auto-post schedule, quarantines it if its date is broken. Otherwise it calls confirm and then loops inline, re-reading the schedule with findById and confirming again until the due date passes today, stops moving, or catchUpLimit is hit. A schedule that reaches the cap is quarantined. Each confirm goes through post(), which opens its own SqlTransaction and blocks the repository signals only for the length of that one posting. So every occurrence is its own commit, and listeners probably hear transactionsChanged, recurringChanged and pendingCountChanged once per occurrence. That per-posting reload is the cost I want to remove.

My plan is to wrap the whole run in one outer SqlTransaction on the default connection. For the duration of the run I hold QSignalBlockers on m_transactions, m_recurring and on the service itself, because pendingCountChanged and the quarantine path would otherwise leak out mid-run. After the block closes I emit transactionsChanged once per touched account, then recurringChanged once, then pendingCountChanged with the fresh pendingCount(). To know which accounts to name I collect them in a QSet while posting: the schedule's accountId, plus transferDestAccountId when it is non-empty. Catch-up postings for a schedule hit the same accounts as its first posting, so recording them once per schedule is enough. The alternative of leaving per-post emission alone and debouncing in listeners would spread the fix across every consumer. It would also do nothing about the hundreds of separate commits.

The inner guard in post() still runs inside the outer transaction. I need to check that SqlTransaction tolerates nesting on the same connection, for example via savepoints or by deferring to an outer transaction, before relying on it. While I'm there I'll have post() name the default connection explicitly and pass false so it doesn't implicitly open a connection. Both places then clearly use the one connection the repositories share. The run also needs a notion of "changed". Any due auto-post schedule counts, including one that is only quarantined, since quarantining alters the schedule and the list must refresh. If nothing changed, I skip both the commit and the emissions and return posted as is. If the commit fails, I log the run's lastError and return 0 without announcing anything, so listeners never see a rolled-back state. If the outer transaction never became active, the postings still went through their own guards, so announcing afterwards is still correct.

The inline catch-up loop makes processDue hard to read once it is nested in the new scope. I'll extract it into a catchUp(id, today) helper that returns how many extra occurrences it posted, keeping the broken-date quarantine, the lastSeen stall check and the cap logic exactly as they are. processDue then adds that count to posted. The header needs the new private declaration, and QSet needs including.

The edge cases I want to keep are a schedule whose first confirm fails, which is skipped without touching accounts, and manual schedules, which are still ignored and must not set changed.

The test should set up a weekly auto-post transfer into a second account and a monthly auto-post schedule that is further behind. It then checks that processDue returns 5 and that the transfers produce two rows each, for eight rows in total. It should check that transactionsChanged fired exactly once for each of the two accounts, that recurringChanged and pendingCountChanged each fired once, and that the count carried is 0. A second processDue should return 0 and emit no further pendingCountChanged, which pins the "nothing changed, say nothing" rule.